Delete by Bar can remove items that a later note's dash adjustment takes off the length of. That silently changes what the dashes remove and leaves the later note the wrong length. The command should refuse such a range before any track is changed, say which track and item is in the way, and delete nothing.

Today DeleteByBar already checks every chosen track before changing any of them. With bar numbers adjusted, it refuses a track where an item behind the range would fall below bar 0, then returns false. It does not check dash adjustments. A note after the range whose dashes reach back into it would lose the items it counts on. I add a second check in the same pre-pass, after the bar-zero refusal. For each track with a non-empty span (SpanFirst(tr, 1) != 0), it asks DashAcross for the item at SpanLast + 1. FindOnTracks returns the first offender. The reads run inside ReportingErrors, so a read failure stops the command after its message. An offender goes to ShowDashInTheWay with "deleted".

I share the dash helpers with Punch and Staccato rather than write a separate check, so the wording and rules match. The header comment needs the new refusal added. The test should have a bar-2 note that takes off bar 1's last item. It should expect the exact message text, a false return, and both tracks left as they were.